Building the attributed tree from the parse trace is slower than it needs to be on ordinary Java sources. Every chain level of an expression, most of them a single nonterminal handed straight on, still gets its own replay frame. Forcing a cell walks the production's right-hand side again, and works out which of the instance's cells it is by comparing addresses. The builder should do this work with less overhead. The trees, definition sets, lookups and consistency checks against the trace must come out exactly as they do today.

Today StartProduction takes a nonterminal and finds its production, either the only one or the next reduction read from the trace. It checks that the production's lhs matches and that it is built, and returns a Frame. A chain with one nonterminal on its right-hand side and no cells of its own therefore costs a frame push, a step over its single symbol and a FinishProduction, only to hand the child's Slot upward. Expression grammars stack many such levels. On the forcing side, PushDependencies and Evaluate tell tree, defs, lookup and env cells apart by comparing the cell with TreeCell, DefsCell and LookupCell. ComputeTree walks plan.rhs, skips non-text tokens, consults NodeKindTable for defining or applied identifiers, and calls ChildTree for every field and ChildDefs for the body.

For replay, I'll mark a plan as a pass-through when its tree is TreeChain, it has cellCount 0, its length is 1 and that one symbol is not a token. StartProduction will loop: read the production, check it against the nonterminal, and if it is a pass-through move on to its child nonterminal without making a frame. To keep that loop tight I'll pack what it needs into a small per-production ReplayStep: the lhs (or -1 when the production is not built, so the existing "built" check still fails), the pass child, and whether the level yields no defs. One subtlety is a pass-through whose defs is DefsEmpty. Its child may have defs, but this level must hand on none. So the frame records emptyDefs, OR-ed over every skipped level, and BuildNonterminal swaps result.defs for EmptyDefsCell when the frame finishes. Skipping the frame avoids a heap instance only because such chains have no cells. That is why cellCount == 0 is part of the test and not just the shape of the rule.

For forcing, the cell's function already says what it is. The catch is that the busy functions don't: InstanceDefs and InstanceEnv both turn into BusySet. I'll add a BusyEnv that behaves like BusySet but is a distinct function, and keep PendingFunctions and BusyFunctions in the same kind order. One lookup then gives a CellKind that both PushDependencies and Evaluate can switch on. Env cells still need InnerIndex, and that stays the default branch. LayOutCells will also precompute treeDeps, defsDeps, fieldMember and fieldOccurrence as member indexes, so ComputeTree, ComputeDefs and PushDependencies index Members directly without re-walking rhs. Dependency order must not change: child trees in rhs order, then the body's defs.

Smaller things. Frame caches the members pointer, so StoreChild and the token path no longer recompute Members(instance). The loop that nulls out members can go, because every member belongs to a right-hand-side symbol that replay stores before the production finishes, and nothing forces a cell before that. The range check in StartProduction becomes an unsigned compare against JavaProductionTotal. I still need to confirm that g.ProductionCount equals JavaProductionTotal. If it were smaller, zero-initialised ReplaySteps entries past it would read as a pass-through to nonterminal 0.

Edge cases to watch. defsDeps is filled only for DefsUnion and DefsDeclare, while ComputeDefs and the DefsKind branch read it up to defsCount. I need to check that a defs cell exists only for those two kinds. The mismatch check must still fire on the first wrong production inside a pass-through run, which the per-step lhs comparison keeps. A single-production pass-through reads nothing from the trace, just as before.

A test should build deep expression nests and compare the resulting trees and definition sets with the current builder's output, including a pass-through with empty defs over a child that has defs. It should also check that a trace whose reduction belongs to the wrong nonterminal, somewhere in the middle of a pass-through run, is still reported as inconsistent. Reentry counting through BusyEnv should stay unchanged.